When the window manager closes the main window while a help dialog (Search, History or About Help) is open beside it, the program should end the same way Exit! does. The options should be saved, every window should be gone, and the program's loop should return 0. Today that path does not reliably finish this way.

Today DialogHost holds a raw DialogWidget pointer with nothing that clears it when the Qt window goes away. DialogWidget handles keyPressEvent, closeEvent, paintEvent and focusNextPrevChild, but it has no destructor and no showEvent. So when the main window is closed from outside while a nested help modal is being shown, the host can be left pointing at a destroyed widget. Ending the dialog then probably touches stale state or never unwinds the modal loop. I'll add a destructor that nulls host->widget, and document on the field that it is null once the window is gone. I'll also add a showEvent, probably so a close request that arrives as the modal appears is honoured. That is cleaner than guarding every caller. The .cpp code that reads widget still needs checking for null.

The test should cover each of Search, History and About Help. For each, it queues a close of the main window's QWindow on the next modal, then opens that dialog. It should then assert that DialogEnded holds and the result is 0, that INFILE=closed.pov reaches the ini, that HelpWindow() is null, and that no dialog windows remain open.